Some test sources do not match the project's formatting rules. A few lines run past the column limit, and one file ends with a stray blank line. These should be brought into line so that a format check passes cleanly and later diffs stay free of whitespace noise.

In the new-user play test, the `inside` test in `DifferencesAround` is a single long line with four bounds checks. They compare x and y against the prompt's `Left`/`Right`/`Top`/`Bottom` and run past the column limit. The file also ends with an extra empty line after the closing `zk` namespace comment. The recording-game helper has the same kind of problem. In `AfterUpdate`, the one-line range-for over `more_changed_areas` that calls `engine->InvalidateRect` is too long. I am fixing this by reformatting the way the formatter would, not by renaming or adding helper variables, so the behaviour stays exactly as it is.

For `inside`, I break after the `=` and keep the whole condition on one continuation line. That keeps the half-open bounds and their order unchanged. For the loop, I put the body on its own indented line with no braces. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.